The helper that reads the current directory from a server reply only accepts a whole reply object, and it decodes the bytes itself. It should accept reply text that is already decoded one byte per character. Non-UTF-8 paths must still keep their exact bytes.

Today GetDirFromResponse takes an FtpReply and decodes reply.Bytes with QString::fromLatin1 inside the function. It passes the result to FtpProtocol::DirFromReply. It then stores the path through m_serverNames.RememberPath using path->toLatin1(). The function only needs the text, so I will change its parameter to a QString. Both callers, the PWD branch and the get-current-directory branch of HandleControlReply, will do the fromLatin1 conversion themselves. I could keep an FtpReply overload, but that would leave two ways in. One signature with a clear contract is simpler. The comment moves to the function to state that contract.

There is a risk: a caller could pass text decoded as UTF-8. The toLatin1 round trip would then lose bytes. That rule has to stay documented at the function.

I am also moving m_serverNames next to m_listingBuffer and the directory-listing members, probably to group the listing state. This changes construction order, so the constructor's initializer list needs a check for order warnings.

A test should send a 257 reply whose path is not UTF-8. It should check that m_currentDirectory maps back to the original bytes. It should also check that a 257 reply without a parsable path still fails.